The TCP and ICMP latency runs each carry their own copy of the same loop. That loop gives records with no addresses kLatencyNoAnswer and collects the rest for probing. The two copies can drift apart. The wanted outcome is one shared rule, declared in the latency header, that both runs follow.

Today measureLatencyTcp walks the ServerList, sets Latency to kLatencyNoAnswer on every record whose IPs is empty, and pushes the remaining indices into toProbe. measureLatency does the same on its copy, measured, before runBounded starts the probes. Address-less records therefore never take a slot of the concurrency bound. Because the rule lives in two places, a fix to one would silently miss the other. I want one function, serversToProbe, declared next to singleLatency and sortByLatency. It fills in the no-answer value and returns the positions to probe, and both runs pass its result straight to runBounded.

I keep the marking inside the helper rather than filtering only. That way a caller cannot forget to set kLatencyNoAnswer. The header needs <vector> for the return type. A test should pin down that records without addresses get kLatencyNoAnswer, that the others keep their order in the result, and that an empty list yields an empty vector.